The dialog facade in front of the rules can show message boxes and a save-file dialog, but it cannot ask the user to pick an existing file to open. That gap blocks a bookmark import command in the file menu: the user has to choose a browser's bookmark HTML file, and the rules must stay testable without windows. The facade should also be able to ask for an existing file. Tests should be able to queue the chosen path and see that an open request was made, just as they already can for saving.

Today the Dialogs header declares message and saveFileName, a Backend with those two virtuals, and a Shown record whose Kind is Message or SaveFile. Its text holds the message or the save dialog's title, and its SaveRequest is filled for SaveFile. Test mode records every request and dequeues answers from a queue of file names. An open dialog needs exactly the same inputs: title, folder, a file name, the filter description and the patterns. So rather than adding a parallel struct, I make OpenRequest an alias of SaveRequest. Its fileName is empty or a name to preselect, and that has to be documented. Shown gains an OpenFile kind and reuses its save member, so test code reads requests the same way for both dialogs.

The Backend gets an openFileName pure virtual, which returns an existing file or empty on cancel. Every backend then has to implement it: at least the Qt one in the windows library, and probably any test doubles, which still need a look. In the Qt backend I share one helper between the two dialogs, switching the accept mode and the file mode to AcceptOpen and ExistingFile. It must call selectFile only when the name is non-empty, since an import has nothing to preselect. In the facade implementation I fold both public functions into one internal routine keyed by Kind, which keeps the test-mode recording identical.

For test mode I deliberately use a single file-name queue for both dialogs rather than two. A test that exports and then imports queues paths in order, and setNextFileName stays the only call. I note this in the test-mode comment. Tests should check that an open request is recorded with kind OpenFile and the right title and patterns, that a queued path is returned, and that an empty queue yields an empty path, which counts as a cancel.